The screen recorder cannot remember which capture backend to use, or the monitor and window selections granted through the desktop portal, between sessions. Users have to re-pick these every launch. These choices should persist in the settings file, like other options.

The settings store writes a fresh file with keys in a fixed order, and the FreshFileGetsKeysInOrder test pins that order. Today the list ends at VideoCodec after the watermark keys. I'm adding three persisted settings: the screen capture backend choice and the two portal restore tokens, one for monitor capture and one for window capture. They are kept separately because a portal grant for a monitor won't restore a window selection, and the reverse holds too. Appending them after VideoCodec keeps existing files compatible, since older files simply lack the new keys and fall back to defaults.

The test must reflect the new key order exactly: ScreenBackend, then PortalMonitorToken, then PortalWindowToken, all after VideoCodec. The existing value checks, such as CursorCapture=1, RecordMode=2 and the WMark_ImageHorAlignMargin initial value, stay as they are. Where the settings are defined and read still needs checking, so that the write order matches this list. Empty tokens probably need to be written as blank values and not omitted, so the order holds.